Converting Windows-1252 text to UTF-8 is slower than it needs to be on large inputs that are mostly plain ASCII. Each byte goes through the full character conversion one at a time. The output must stay byte-for-byte identical, but the conversion should be faster on large files.

Today Windows1252ToUtf8 reserves exactly text.size() and then, for every byte, calls Windows1252ToUnicode and AppendUtf8. For pure ASCII that is a lookup, an encode and a one-byte append per character. Bytes below 0x80 mean the same thing in both encodings, so this work is wasted. The reservation is also too small as soon as any high byte appears, because those bytes expand to two or three UTF-8 bytes and the string has to reallocate. My plan is to scan forward for a run of bytes below 0x80 and copy the whole run with one append. Only the byte that ends the run goes through the per-character path. I also reserve an extra eighth of the input size as headroom for multi-byte output. It is only a guess, and append still grows the string if it is exceeded.

For the edge cases, I must compare as unsigned char, since plain char may be signed and high bytes would otherwise look negative. The loop has to stop cleanly when the run reaches the end of the input, and it has to handle empty input, a high byte in the first position, and consecutive high bytes, which give zero-length runs. Tests should check that the results match the old per-byte conversion in all of these cases, including bytes from 0x80 to 0x9F. The line-splitting helper elsewhere gets a similar reserve-and-scan treatment.